The label layout management window and the report properties dialog each keep a private copy of the same two small helpers: one builds a push button with an optional keyboard shortcut, the other builds a millimetre spin box. The copies have already drifted, because only the properties dialog turns off keyboard tracking on its millimetre fields. Both windows should build these controls from one shared definition, so that buttons, shortcuts and mm fields behave the same everywhere.

Today each window defines `Knopf` and `MMFeld` in its own anonymous namespace. `Knopf` wraps `TListenKnoepfe::Knopf` and, when a key sequence is given, connects a `QShortcut` to the button's click. `MMFeld` makes a `QDoubleSpinBox` with range 0 to `TEtikLay::CMaxMM`, two decimals and an " mm" suffix. The properties dialog's copy also calls `setKeyboardTracking(false)`, so each finished entry gives one step rather than one per key. The layout window's copy lacks that line. That is the drift. The cause is simply that there are two copies, and any fix made in one will keep missing the other.

I want to move both helpers into a small shared label-window header rather than into the host-level `TListenKnoepfe`. `MMFeld` depends on `TEtikLay::CMaxMM`, which is label-specific and does not belong in generic host UI code. Each file then pulls the helpers in with using-declarations, so no call site has to change. I still have to settle whether the shared `MMFeld` keeps keyboard tracking off. Whichever way I choose, both windows' mm fields now follow that choice, so one of the two windows changes behaviour. Neither file needs the `TListenKnoepfe` include any more. I need to check whether the `QShortcut` and `QDoubleSpinBox` includes are still used elsewhere in each file. Tests should check that the designer still works through these controls: delete asks first, an edited left position that would push the field past the label's width is pulled back, and the settings dialog accepts and applies its values.